Every protocol driver defines its own copy of the same helper for a failed read. The helper clears the result, sets a communication error for the request's connection and station, and hands back the empty result. One driver even calls its copy by a different name. The copies can drift apart, and a new driver would copy it once more. Failed-read handling should be the same in one place for all drivers, so that every refused or garbled read reports the same way.

In this driver, readDevices sends every bad outcome except a port failure through a file-local failRead. That covers an unknown area, a unit past hl::kMostUnit, a point count out of range, an address that does not fit in kAddressDigits, an answer that fails answerPasses, a flag character other than '0' or '1', and non-hex word data. The helper calls g_state.clearResult, then g_state.setCommError with request.connection and request.station, and returns g_state.result. The other drivers carry identical bodies, one under the name refuseRead. All of them act only on g_state, which is the shared DriverState, so the behaviour belongs on DriverState itself.

I plan to add a failRead(const ReadRequest&) member to DriverState that does exactly those three steps. Then I delete the local copies and have every call site use g_state.failRead(request). A free function in a shared header would also work, but it would need the state passed in, and every driver already holds a DriverState, so a member fits better. The port-failure path stays as it is. It sets the comm error and returns nullptr without clearing the result, which is a different contract, so it must not be folded into failRead. DriverState is a template, so the member has to live in its header and needs ReadRequest visible there, which I still need to check.

Tests should pin down that a rejected request, such as a zero count or an address that overflows the digit space, returns a non-null, empty result and records a comm error for the request's connection and station. They should also pin down that a port failure still returns nullptr. The same checks should pass for every driver, including the one that used refuseRead.